The account-sheet print (kind 61) has to honour two settings that the ledger command line already offers, `--mpk` and `--only-summary`, and nothing checks either one today.

With cost-centre printing on, each posting should be followed by its cost-centre allocations for that posting's own side (debit or credit). Each allocation should show its cost-centre tree path as readable codes and its indicator codes. Codes should be looked up once and then reused, not fetched again for every line.

With "only summary" on, the print should contain just the closing summary: the period and year totals, with no postings and no per-page figures.

Both need coverage on every test backend.

The account-sheet tests cover carry-over between pages and the closing summary, but not cost-centre allocations or the summary-only mode. The ledger database fixture has no cost-centre data at all. So I first give it some: a two-level tree (ADM with child DZIAL-1), two indicators (W-A, W-B), and three allocations on the first March posting. Two are on the debit side, 6.00 and 4.37, which add up to the posting's 10.37. One is on the credit side, 10.37, under node 2. I also need a way to name that posting. Postings 1 to 6 come before March, so I add kFirstMarchPosting as 7 next to the other fixture constants.

The first test reads the kind-61 source with the March filter and picks the debit-side line of that posting. It then asks the source for the cost-centre lines belonging to it. The checks are these. The failure flag comes back false, even though I set it true beforehand. Exactly the two debit allocations come back; the credit one is left out. The stored set "1;2" becomes the path "ADM - DZIAL-1", and the set "1" becomes "ADM". The indicator slots map to their codes in order. The debit amounts together equal 1037 cents, and the credit amount stays zero. I also assume the lines come back in allocation-id order, so the test depends on that ordering. Calling the method a second time should be served entirely from the cache.

To check the cache directly, I build the code lookup on its own with company 1 and separator ";" and count its queries. A path of "1;2;1" must give "ADM - DZIAL-1 - ADM" while looking up node 1 only once. Indicator 2 requested twice should cost one query. That makes exactly three queries in total. A query counter catches a missing cache more reliably than any timing would. One more case: a set such as "x;99", with a non-numeric id and an unknown id, must not fail. It yields empty codes joined by " - ", giving " - ". That keeps bad stored data from breaking the print. Finally, I switch on DANE_DRUKUJ_ZAPISY_MPK and print to PDF, and expect "ADM - DZIAL-1" to appear. This shows the lines reach the page and are not only available from the source.

The second test turns on both DANE_DRUKUJ_PODSUMOWANIE and DANE_DRUKUJ_TYLKO_PODSUMOWANIE, and filters the whole year for account 100. It expects exactly one page. That page must not contain "E/", which marks a printed posting; "Razem na stronie"; or "Persaldo". The March row labelled "3-2026" and the "Razem" row must match debit and credit totals that the test computes independently with posted(), not figures taken from the report. "Koniec wydruku" must still close the page. This confirms that skipping the body does not also drop the summary's own totals.

I could compare whole rendered pages instead, but that breaks on any layout tweak. Labelled values and a query count pin down the behaviour that matters and nothing more. Since the tests run through TEST_P, both database backends have to handle the multi-row insert and the set-string parsing.

Alongside this, the ledger command gains an accounts list that fills the account queue. Its default title now follows the kind: balances (63) and currency sheets (64) get their own titles. The balances print moves onto the shared ledger definition and run helpers. The account-sheet path probably relies on those same helpers, so I will check that it still builds its carry fields the same way.